Clipping trailing blanks from fixed-width text fields is slow, because those fields are mostly blank padding and the clip steps back one character at a time. It should get faster on long padding. Its result must stay exactly the same: only trailing blanks are dropped, never leading or inner ones and never tabs.

Today Clip uses find_last_not_of(' ') and returns the prefix up to and including that position, or an empty view if the text is all blanks. That scans backwards one byte at a time, and on padded fields the scan covers mostly blanks. I can instead compare eight bytes from the end against a word of eight blanks, loaded with memcpy so alignment and aliasing don't matter. I step back eight at a time while the words match, then finish byte by byte. This matches the word-at-a-time approach in the chartable fold and compare code. The tail loop has to handle a leftover shorter than eight, and also a word that is only partly blank.

The existing test covers only a few fixed cases. It should run every blank count from 0 to 20, so the counts cross and straddle the eight-byte boundary. The kept prefixes should include the empty string, a single character, one ending in a space followed by a tab, and a longer run. The test should also check that leading blanks before an inner character survive unchanged.